The AUC output data set (like the ROC points data set) never carries the BY variables of the scoring data. When scoring by groups, the rows can't be told apart by group. The BY variables should lead each output data set and take the current group's values.

Right now zaucdsmake sizes its data set with a hard-coded nby of 0, under a comment that the host and procedures have no BY variables. So rqdsnew gets only 7 or 4 slots, depending on withse, and nothing is copied. The ROC points maker does the same with 6. The host now supports copying definitions into output data sets, so that assumption is out of date. Copying the variables matters, because an output without them mixes the groups together.

I don't want to repeat the rqbyinfo lookup in both makers. I'll use one shared helper, zrocdsnew, with its declaration next to zrocdsvar. It reads the BY info from the fit's scoreds and sizes the data set as nvars plus nby. It calls zcopyvars first so the BY definitions come before the rest. If there is no fit, the lookup fails, or the count is bad, it falls back to zero BY variables. If the copy fails, it reports the error through rqmsgrc and keeps going without the BY variables, rather than dropping the data set.

The AUC maker then just passes its own count. A test should check that copied definitions come first and take the current group's values. It should also check that copying more definitions than declared fails, and that an unknown variable number fails.